The sources all sit in one flat directory, so it is hard to tell which files belong to the application shell, the editor, the data model, platform support, the directory store or shared widgets. Group them into subdirectories by role, and have includes state where each header lives.

The main frame source includes its own header and eight project headers by bare filename: artwork, configtree, configuration, directorylogon, messagebox, messages, panes and propertypanel. That only works because everything shares one directory, or because the include path lists every directory. Once the files move into role-based folders, a bare name no longer says where a header lives, and a search-path approach could pick up the wrong file when names clash. I prefer paths relative to the source root, such as "editor/configtree.h" and "widgets/messagebox.h". They show which layer a dependency comes from and need a single include root. I will also re-sort the block by the new paths.

Other things have to change too. The files themselves need to move. The build configuration probably needs its source lists and include root updated. Every other translation unit that uses the old bare names needs the same rewrite. A clean build from scratch is the real test, because any include I miss should fail to compile rather than resolve silently.